Today the JPEG-LS decode command trusts the width and height in the frame header. A small file can declare a frame of gigabytes, and the tool sets up an output of that size before it reads any coded data. A truncated or damaged file should instead be rejected early with a clear "is corrupt" message that names the declared size. A frame must only be accepted when its coded data could really hold that many samples. Decoding of sound files must not change.

At present jpegls_decode_main checks only that the frame size is in range and that the image is single-component grey of at most 16 bits. After that it copies width, height and depth into the image and goes on to reserve the output. Nothing compares the declared sample count with the input's size, so a handful of header bytes can ask for a huge allocation. I want a cheap bound that is checked before any of that.

Run mode sets the bound: one coded bit stands for at most 2^15 samples. So a scan of B bytes holds at most B·8·32768 samples, and I do the product in 64 bits. I count B by walking the marker segments from just past the start-of-image marker. Any 0xFF fill bytes get skipped. Each segment's two-byte length moves me forward, and at the first scan header (0xDA) I take what follows it, less the two end-of-image bytes. If the walk fails, because a length is below 2, the bytes are not a marker, or the stream runs out, I fall back to the whole stream size. That may be too large but is never less than the truth, so a valid file is never refused. When the scan header reaches the end, the count is 0, and any positive frame then fails.

A test should pin two cases. A header that declares a large frame over only a few coded bytes must fail with the corrupt message. Existing valid streams, including highly compressible flat images, must still decode.